The main window's header mixes two languages. Most of its types, methods and members have Italian names, such as the SSH transport, the host program, the showcase parts and the order screens, while the surrounding code and some headers already use English. Newcomers have to translate as they read, and the mix makes it hard to guess what a thing is called. I want the window's own names, its part types, its start-up font helper and the tests' access struct to read in English, matching the renamed headers. Nothing the program does should change.

The window class currently declares its parts with Italian type names such as StatoApp, TrasportoSsh, Vetrina, Avvio, SessioneSsh, TabelleHost, GrigliaCarrello and BarraAzioni. It also has Italian methods: CompletaFinestra, StratoAperto, Termina, costruisciResto and collegaSegnali. The free function ImpostaFontProgramma sets the program font. The header includes colours.h, answers.h and settings.h, while the classes behind them are being renamed ArticleColours, HostAnswers and SettingsScreen. The tests reach into the window through a friend struct called AccessoFinestra.

The cause is simply naming drift. The part classes in the other headers (ActionBar, HostProgram and the forward declarations they use) are moving to English names. This header has to follow them, or it stops compiling. Once I touch every type name here, it makes sense to rename the members that mirror them too: showcase, startup, transport, hostSession, tables, hostPictures, interpreter, catalogue, lists, cartGrid, colourTable, articleDetail, ordersMenu and actionBar. It also makes sense to rename the private helpers: buildRest, connectSignals, connectHostScreen, connectShowcase, connectDetail, fieldKey and createEnvironment.

I am doing a plain mechanical rename and not a restructuring, even though the long list of members suggests grouping them. Grouping them would change construction order and ownership, and that is a different job. The comment above the view says it must come after the tables, because it holds them by their list face. So I keep every member in its current place and only change names. C++ initialises members in declaration order, so changing the order would be a real behaviour change. Some names stay as they are for now: stato, profiloAttivo, righeSaltate, video, programma, vista, impostazioni, filtroAttesa, completamento, the Btn… handlers and the codice parameter. I would rather keep this step bounded than sweep everything at once.

Several things have to move in step. The constructor in the source file probably initialises members by their old names, and its initialiser list should keep the declaration order so the compiler does not warn. Every definition of a renamed method has to follow. The public methods CompleteWindow, TopLayerName and Terminate are probably called by the script driver, so those callers need updating. SetProgramFont is probably called from start-up. The include paths must point at the renamed headers, article_colours.h, host_answers.h and settings_screen.h, so those files need to exist under the new names. The friend declaration must match the struct the tests define, now WindowAccess, and its accessors return the new member names. Because the class has Q_OBJECT, moc output regenerates from the header. That is fine, since no signals or slots change here.

One edge case is member names that collide with type or method names. I choose names like hostEnvironment, hostSession and colourTable so that a member never shadows its own type or an accessor. Another is the constructor parameter now named transport, which matches a member. The initialiser has to refer to it unambiguously, and transport(std::move(transport)) is valid C++ but worth checking.

For verification, the main check is that the whole project, tests and benchmarks included, builds cleanly with no leftover references to the old names. The existing tests that go through WindowAccess should pass unchanged apart from the renamed accessors. A test should confirm that the window still builds its hidden screens on demand through CompleteWindow and reports the top layer through TopLayerName as before. That shows the rename did not disturb construction order or wiring.